The window's colours and the "宋体" face are written out as literal values in several widgets: panel, labelled input, title bar and title buttons. The program, tests and benchmarks can drift apart. The look should be defined in one place, so that changing a colour or face changes it everywhere. Panel's unused border-colour setter should go.

Today the Panel header sets its defaults as raw initialisers: 234,233,215 for the fill, 149,177,193 for the border and 128,128,0 for the text. The same values appear again as literals in LabelledInput's header, in its well pen, and in the title bar's pens. Panel, LabelledInput and TitleBar each also build their own QFont for "宋体". Nothing keeps these copies in agreement, and tests that check colours have to repeat the numbers. I'll collect the colours and the font construction in one shared style header, and have Panel's members default to its panel, border and panel-text colours. Panel also has a setBorderColor that nothing seems to need, since the border is fixed by design. I'm dropping its declaration and definition so that the border colour comes only from the shared style.

Before removing it I should search the whole project for callers of setBorderColor, because any caller will fail to compile. Panel's constructor should also use the shared song font so that it matches the other controls. The values must not change at all. A test should check that a fresh Panel reports the panel colour as its color(), and that the shared constants keep the RGB triples the widgets used before.